The program icon's right page is drawn from its own separately typed coordinates, so it has to be kept in step with the left page by hand. The two pages should be exact mirror images at the spine, so any tweak to one shape shows up in both.

Today programIcon builds the left page as a QPainterPath that ends with a quadTo back to (3, 26). It then builds a second path, right, from hand-written numbers: moveTo(29, 8), a quad through (23, 4.5) to (16.5, 8.5), a line down to (16.5, 26.5) and a quad back to (29, 26). Those numbers look like the left page reflected about x = 16. Nothing enforces that, though, so whenever the left curve is adjusted, someone has to redo the arithmetic for the right one. I plan to derive the right page from the left one and drop the duplicated literals. QTransform(-1, 0, 0, 1, 32, 0) maps x to 32 − x, which reflects across the vertical line x = 16. That is probably the centre of the icon's drawing space, judging by the coordinates. Mapping the path with QTransform::map is simpler than saving the painter, flipping it and restoring it. It also leaves the pen untouched, so the 0.8 outline width is the same on both pages.

The reflection reverses the direction in which the path runs. For a single closed subpath the fill should come out the same either way, so this does not matter. The pen and brush already set for the left page carry over, because the mirrored path is drawn right after it. The "Lines of text" section further down probably has its own per-page coordinates, and I should check whether they line up with the mirrored page. I also need to include QTransform. For a test, I would render the icon and check that the page area in the right half matches the left half flipped horizontally, within antialiasing tolerance.